The function-list window test no longer builds against the reworked session. Session calls such as device resolution and loading now return a pending result that has to be awaited, not an outcome. The button settings model header has also moved into a models subfolder. The test fixture should follow both changes, so the suite compiles and keeps checking the same behaviour.

Today the FunctionListWorld fixture includes "session/button_settings_model.h" and calls session->ResolveDevice() and session->Load() straight inside EXPECT_TRUE, as if they gave back something truthy at once. The session has moved to job-style results: the other tests now call .Wait() on ResolveDevice, Load, Write, ReadMacro, StoreMacro and StoreLift before checking the result. The model header now sits under "session/models/". So this file fails on the include path and on the expectations. The fix is to point the include at the new location and to wait on both calls before EXPECT_TRUE.

Waiting matters here, not only for the build. window->ShowLoaded() runs right after and needs the device to be resolved and the image loaded. Without a wait it could race the job. I'll use the same .Wait() form the sibling fixtures use, so all the test worlds follow one pattern. The fixture's existing EXPECT_TRUE checks then cover it, and nothing new needs testing.